When the program cannot get its own executable path, or the path is longer than the system takes, the start keeps going. It then has no data folder and no proper settings file, and it may later write a settings file named just ".cfg". The run should stop with a failure status instead. Separately, when a final error box cannot even be shown because memory ran out, nothing is said and the run ends silently. The message should still reach the user somehow.

Today, after Init, gaMain sets status 1 only when gaWindowFailed is set. Otherwise it calls Run after Init. In report_and_leave, the answer from report_exception or report_error is thrown away. FindDataDir is changing so that it reports the missing or too-long path and leaves appName empty, and Init then returns early. So gaMain needs to treat an empty appName as a failed start as well: status 1 and no Run. Checking appName[0] is enough, because an empty name is what FindDataDir leaves for this case and Init stops right after it. I'd rather not add a separate flag for it.

For the report, I rely on a plain OK box answering quarn::report_answer_cancel only when it could not be built. In that case I print e->what() or text to stderr with fprintf, which needs cstdio. Tests should pin two things. An empty exe path must give status 1 and no Run. A box that fails because memory ran out must still put the text on stderr.